The dimension dialog code still uses the form designer's generated names. The session steps are FormShow, Button1Click, Button2Click and FormClose. Dialog fields are ComboBox3, Edit7, CheckBox4 and similar. The model pointer is JG, and the window position has Fmx and Fmy. The settings functions are OpenDatFile, SaveDatFile and DatFileLines. Readers have to keep a table in their heads to know that ComboBox3 is the text style or that Edit5 is the extension gap. The code should use names that say what each step, value and function means. Behaviour and file formats must stay exactly as they are.

Today a DimensionSession is driven through FormShow (load the exchange file and settings from a folder), Button1Click (OK, which returns an optional refusal), Button2Click (cancel) and FormClose (write the results and return an exit code such as kExitDone or kExitNotWritten). DialogValues holds every control by its designer name: ComboBox1 and ComboBox2 for the start and end markers, ComboBox3 for the text style, Edit2 and Edit3 for the prefix and suffix, Edit5 for the extension gap, Edit7 for the arrow length, CheckBox1 for digit grouping, and so on. None of these names tell a reader what the value does. The tests show the cost: each case needs a description string to explain that "ComboBox3 = 11" means a text style past the end of the list.

I will rename by meaning. The session steps become Load, Confirm, Cancel and Finish. JG becomes model. The DialogValues fields become textStyle, startMarker, endMarker, markerScale, prefix, suffix, precision, arrowLength, extensionGap, groupDigits, unitText, fullWidth, dimensionEntity, unit and so on. The list contents ComboBox3Items become textStyleItems. WindowPosition's Fmx and Fmy become left and top. OpenDatFile, SaveDatFile and DatFileLines become LoadSettings, SaveSettings and SettingsLines. A test helper in the golden tests was already called SettingsLines, so I rename it to StoredLines to avoid the clash. The ControlId enum and the Windows layout header follow the same pattern: StartMarkerList, TextStyleList, ShowZerosGroup, UnitGroup, and dimension_dialog_layout_win.h.

I considered keeping the old names as aliases, but that would leave two vocabularies side by side. I also considered only adding comments next to the fields, but the call sites would stay just as opaque. Everything here is internal to the project, so a clean rename in one pass is the simplest option. It is mechanical, but it touches the session, the settings reader and writer, the preview, the Windows dialog layout and every test that names these things, so all of them must move together. I will grep for leftovers such as "ComboBox", "Edit", "FormShow" and "DatFile" in test names and comments too. Examples are the comment "FormShow on a scratch folder" and test suites named SessionFormShow, SessionFormClose and OpenDatFile.

The file-level names must not change: JWC_TEMP.TXT, selvan.dat, the line order of the settings file and its UTF-8 BOM. This is only a source rename. Files written by older builds must still load. The 7-line and full-line settings cases in the LoadSettings tests keep their expected values and guard exactly that.

The risk is swapping meanings by mistake, for example giving ComboBox4 the name of the rounding list when it is actually the precision list. The golden tab-order test is my main check here. It lists every control in the order Tab visits them, so the new enum names must line up one-for-one with the old sequence. Its default parameters are renamed to zeroButton and unitButton to match the radio groups. The preview equality tests and the QuickRun tests, which compare bytes with what OK writes, should all pass unchanged. If they do, no behaviour moved.

While renaming I will also rewrap the two lines in the session tests that run long: the FolderEntries expectation and the reason-counting loop. No test needs new assertions. Success means the existing suites pass with identical expectations under the new names. Those suites cover stored-settings refusal, missing or invalid settings falling back to the dialog, the zero-dimension message, unreadable exchange files, and combined write-failure messages.